When the connection drops after a request went out, the API client does not report it consistently. If a status arrived before the reply broke, or Qt refused to resend a POST or PATCH, callers (starting, stopping or updating a job time, signing in or out, loading images) may get a half-read body treated as a normal answer instead of "Die Netzwerkverbindung wurde unterbrochen." These cases should surface as transport errors. A bearer token that a header cannot carry (non-printable or non-ASCII) should count as no token.

Right now `perform` only throws a `TransportError` when there is no `HttpStatusCodeAttribute` and the reply has an error. Once any status is set, it returns whatever `readAll()` gives, even if Qt also reports a network error. A reset mid-reply or a time-out after the headers then looks like an ordinary status result built on a truncated body. `fetchImageData` has the same weak check. POST and PATCH now go out at most once, so Qt can end such a request with `ContentReSendError`. That is not an HTTP problem: the connection went away before any answer came, so the user should see the same connection-lost message.

I want one shared decision rather than two hand-written checks, so I am putting a `transportFailure(reply, timedOut)` helper next to `TransportError`. The order of its checks matters. `NoError` is never a failure. A time-out always is. `ContentReSendError` becomes `RemoteHostClosedError`. Network-range and protocol-range codes count whether or not a status came. Anything else counts only if no status arrived. That last rule keeps errors Qt derives from 401, 404 or 5xx on the status path, so `throwForStatus` still sees them. With the helper in place, `perform` collapses to one call plus a status defaulting to 0.

For the token, I want one rule applied at every point where a token enters: `setToken`, reading from the keychain, and decoding the login reply. The rule is trimmed, non-empty, and printable ASCII only. The login decode should reject a bad token with a `DecodingError`. Because `setToken` already normalises, `currentToken` can just return `token_`. Tests should run each mutating call behind a proxy that drops the answer after forwarding it, and expect the connection-lost text every time.